Sorting a large string or column grid is slower than it has to be. Each sort, whether a multi-column sort, a quick sort, an indexed sort or an unsort, puts the rows into their new order one pairwise exchange at a time. That costs a repaint and a round of bookkeeping for every displaced row. Where no one is watching the individual exchanges, the grid should reach the same final state in a single pass. The resulting grid must stay identical: cells, hidden columns, objects, row heights, modified flags, the sort cross-reference, the swap count and the sort row. Grids that hook exchanges must keep seeing every one of them.

Right now, every place in the sorter that has computed an order calls ApplyRowOrder with a lambda that forwards each exchange to view.SortSwapRows. Those places are SortNormalRows, QuickSort, QuickSortIndexed and QUnSort. The order itself is already known as a vector in which the row at order[i] ends at first + i. The cost therefore comes from the application step and not from the comparisons. Each SortSwapRows moves cells, objects, heights and xref entries and repaints two rows, so a long displaced order pays that cost once per exchange.

The grid is in a better position than the sorter to do this in one pass, because it owns the model and the extra per-row state. I'll add a virtual on IGridView, PermuteSortedRows(first, order). Its default returns false and changes nothing. The grid overrides it and may refuse in the same way. In this file I wrap the choice in a small PutRowsInOrder helper. It tries the one-pass path first and falls back to the existing ApplyRowOrder loop. All four call sites then use that helper, so the sorter never needs to know which path ran. I'm not having the sorter permute the model directly, because SortRow, Swaps, heights and modified flags belong to the grid.

The refusals matter more than the fast path. Any descendant outside the suite may override SortSwapRows and count or react to each exchange, as the new TExchangeWatcher test does, so the grid accepts only its own exact types. A single-column sort, disjunct row selection that moves with the sort, and a row resize in progress each need the exchanges one by one, so those refuse too. So does a cross-reference list that ends inside the range, and a bad order that is not a permutation. Swaps has to grow by n minus the number of cycles, which matches the loop's count, and SortRow has to follow its row.

The test should build random grids from the same seed in both a plain grid and a watching descendant. It should sort both and compare their full state: cells including hidden columns, objects, heights, modified flags, xref, row, sortrow and swaps. It should also check that the watcher really received exchanges.